Downloading a large response currently costs more memory and copying than it should. The body grows chunk by chunk in a string, even when the server says up front how long it will be. A caller that wants the bytes in its own buffer must copy them out afterwards. Decoding a UTF-8 text body copies it again, even when the bytes need no change. I want a way for the caller to receive a successful response body directly into a buffer it supplies. I also want text decoding to reuse a body it is handed when no conversion is needed. Results must stay the same as today.

Right now each transfer collects its body in `Transfer::body`: `on_body` appends every chunk curl delivers. Nothing uses the announced Content-Length, so a large body reallocates repeatedly as it grows. The response then moves that string out, and any caller that owns a destination buffer copies it in again. `decode_text` takes a `string_view` and always builds a new string, even for a plain UTF-8 body without a BOM, where the output equals the input. For big downloads that means two or three full copies of data that never changes.

I'll decide where the body goes once, when the first chunk arrives, because only then are the status and headers known. At that point I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and the response code. If the request carries a body sink, the status is 2xx, there is no Content-Encoding, and the sink hands back a buffer of that size, the chunks are memcpy'd straight into that buffer. In every other case with a usable announced length, I reserve the string for the larger of the announced length and the first chunk. A `bad_alloc` there is swallowed, since the reservation is only a hint.

Content-Encoding is excluded because curl reports the encoded length while delivering decoded bytes. That length is a reasonable first guess for a reservation but wrong for a fixed-size buffer. Error statuses stay in the string, since callers probably read those bodies as diagnostics and not as payload. I ignore a length of zero or less, and any length above 2^32, so a hostile or broken header can't force a huge up-front allocation.

A server can lie about the length in either direction, and both cases need handling. If a chunk doesn't fit the remaining sink space, I copy what the sink has into `body` and carry on appending there. If the transfer ends with `sink_used` different from `sink_size`, I do the same fallback before building the `Response`. So `body_in_sink` is true only when the sink holds exactly the announced body. Errors inside `on_body` still return 0, which aborts the transfer as before. Redirect and retry behaviour, where several responses pass through one easy handle, still needs a look to confirm the per-transfer state is fresh each time. `max_body` leaves `Transfer`, and I need to check that nothing still sets it.

For decoding I'll add an owned-string variant. It returns the moved input unchanged when there is no BOM, the label maps to `Charset::Utf8`, and the bytes are valid UTF-8. Otherwise it defers to `decode_text`, so the two can't disagree. The BOM check matters because `decode_text` strips a BOM, so moving such a body through would change the result. The validity scan skips eight ASCII bytes at a time using memcpy into a `uint64_t` and a high-bit mask, and falls back to `utf8::decode` for anything else. It must accept exactly what `decode_utf8` treats as valid, which I need to confirm. Outside this file, `Request` needs `body_sink`, `Response` needs `body_in_sink`, the sink interface needs declaring, and the new decode function needs a header declaration. Callers that read `response.body` must also check the flag.

Tests should cover these cases:
- An exact-length 2xx body lands in the sink with an empty `body`.
- A longer-than-announced body and a shorter one both fall back with every byte intact.
- A gzip response or a 404 never uses the sink.
- A missing or zero Content-Length just appends.
- The owned decode matches `decode_text` on ASCII runs of lengths around eight, multibyte text, invalid sequences near word boundaries, each BOM, and a non-UTF-8 label.